The node slab allocator in the document tree maps its own 2 MiB-aligned, huge-page-advised blocks with raw mmap/munmap/madvise calls. The HTML loader now wants the same kind of memory for large pages, so that trick should not live in two places. The tree's slabs should get their aligned huge-page memory from the shared facility the rest of the program uses. Their size and behaviour stay the same, and the tree file no longer deals with mapping details itself.

Right now TNodeSlabs::NewSlab maps twice SlabSize, rounds the start up to a SlabSize boundary, unmaps the head and tail, advises MADV_HUGEPAGE, and throws std::bad_alloc when mmap fails. SlabSize is written out as 2 << 20. The HTML streamer is moving to a shared huge-page header that offers THugeBuffer and a HugeBlockSize constant, so I make the slab use that too. SlabSize becomes HugeBlockSize, so the two cannot drift apart. NewSlab sets Cursor_ from MapHugeBlocks(SlabSize), and End_ is Cursor_ + SlabSize as before. The sys/mman.h include goes away and the new header comes in.

I am assuming MapHugeBlocks keeps the old guarantees: the block is aligned to HugeBlockSize, advised for huge pages, and fails by throwing. Probably it does, but I still need to check, because the slab code relies on that alignment and has no null check. If it returned null on failure, Cursor_ would quietly be null. Slabs are never unmapped today, so no matching free call is needed. The tests for the shared helper check THugeBuffer alignment for sizes at or above HugeBlockSize, and check that every 4093rd byte and the last byte are usable at sizes from 0 to just past twice HugeBlockSize. Existing tree tests should cover the slab path unchanged.